Every block a space allocates for its tree records is offered to the kernel as huge pages, including its first one. A space holding a small tree therefore ends up with a whole huge page resident for only a few records. A process that loads many small corpora pays one such page per space, which adds up to a large, wasteful resident footprint. Small trees should cost memory roughly in proportion to what they touch. Large trees should keep the huge-page benefit for their bulk.

Right now block_alloc grows the space's block list when it is full, then calls int_stree_huge_map(kBlockBytes). On Linux that maps an area one STREE_HUGE_BYTES larger than asked, trims it to an aligned mapping, and always calls int_stree_offer_huge_pages on the whole thing. A space's very first block is offered just like the rest. The first record a small tree writes can then bring in a full huge page, and this happens once per space.

The cheapest discriminator I have is sp.block_count when the block is mapped. Zero means this is the space's first block. I'll give int_stree_huge_map a bool saying whether to offer the mapping, and pass sp.block_count > 0 from block_alloc. The mapping and alignment stay exactly as they are, so blocks stay huge-page aligned. Only the offer is skipped, and the first block is then resident page by page as it is touched. A large tree loses little, because its first megabytes are a small share of its records.

The parameter defaults to true in the declaration so other callers keep today's behaviour. The header comment needs a line on what a false offer means. The non-Linux branch uses aligned_alloc and never offers anything, so it just marks the argument unused. A test should check that a space's first block is not offered and that its second and later blocks are. On Linux, reading AnonHugePages for the mapping could show this, though that probably depends on the THP mode, so a hook or counter may be more reliable.